When a sheet is converted from Python, value lines that are not plain numbers go through without a sign. A line like "43o9.100" is read as 43, and a word is read as 0. The converted coordinates come out wrong and the user gets no warning. The conversion result should report how many value lines were not plain numbers and where the first one is, so callers can tell when output is suspect.

In this file, the Python-facing `convert` fills a `Run` from the request, and `outcome_dict` builds the result dictionary from the run's counts: cut-short records, zone, zone pairs and so on. Values are read with `read_number`, which behaves like atof, so a malformed line is silently cut short or read as 0. The run now has a `check_numbers` option and `RunCounts` has `not_numbers` and `first_not_number`. `convert_sheet` fills them from a `NumberCheck` that the pair readers note into. So this file only has to turn the check on and publish the two counts.

I turn it on always for this entry point rather than exposing a request option. The check is cheap, and a silent misread is what we want to stop. `first_not_number` is only set when `not_numbers` is nonzero and otherwise stays 0. Callers should therefore test the count first. A test should convert a sheet with a value line like "43o9.100" and check that `not_numbers` is 1 and that `first_not_number` gives that line from 0.